The throw-code header has accumulated leftovers. It defines codes that nothing throws or catches anymore, such as the power-overflow, page-failure and lexer-abort codes, and a helper that nobody calls. Its header comment also points readers to the wrong location for the stack header. The header should list only the codes and levels that are actually in use, and its cross-references should be accurate, so readers are not misled.

The header declares the shared control-flow codes and the catch levels, and it also carries several codes with no remaining users. The platform layer is dropping its page wrappers (allocate, free, reserve, commit, decommit), which were the only throwers of page_allocation_failed and page_release_failed. It is also dropping their tests, which were the only other readers. page_failure was the catcher's level for those codes. power_overflow is marked local to integer and lexer_abort local to the lexer, and I expect both are dead now too, though I still need to grep for them before deleting. admits(region_level, code) is a one-line comparison, and I think the region code either inlines the check or has stopped using it. That also needs a search. The level namespace stays as it is.

I am deleting the unused names rather than keeping them as reserved values, because a stale code suggests a path that no longer exists. The NativeThrow paragraph in the comment still mentions page failures as the rare native codes. I should check whether any native code is left and reword that sentence if none is. The stack-header path in the comment moves from runtime/interface/stack.h to runtime/datatypes/stack.h. No new behavior comes with this, so a clean build plus the existing throw and region tests is the check. Any remaining reference to a removed name will fail to compile.